DynamicObject reaches its hidden _tokenList member through a raw instance-variable reference on every call. A subclass that serves that name as a property, or that stores it differently, is bypassed. Access to _tokenList should follow the same path the other toolbelt and jsonkit classes are moving to, so that subclasses that override the member still behave correctly.

Right now members() looks up the symbol _tokenList and returns a Value& straight from self.ivar, and init writes the new TOKENLIST object through that reference. That assumes the member always lives as a plain slot on the instance. The other classes being converted, such as the aList and nStamp classes, instead resolve their member once when the class is defined, and a subclass may serve the name as a property. DynamicObject should do the same. So I keep a function-local static core::SlotHandle, fill it in from SlotHandle::declare inside the defineClass builder, read through read(self, keep), and write through assign.

Because read may materialise the value into a caller-owned keep instead of handing back the slot, members() now returns a Value by copy rather than a Value&. Every caller that mutated through the reference has to be checked, since writes must now go through assign. The other methods in this file, such as getNoIVar and setNoIVar, still need a look to confirm they only read members(). A test should construct a DynamicObject and check that the token list is set and usable. It should also cover a subclass that serves _tokenList as a property and check that init's assignment and later reads go through it.